The diagnose report names only the first failure it meets as "What to do". In a multi-system run that often points at the wrong thing. It may name an unopened profile while a system that held the run until the deadline actually decided the error document PRTG got. It also says nothing about the other listed systems that failed. Some findings are missing as well: systems lines the sensor read only in part, the settings' time-limit warnings for a listing, and the library choice.

The report should lead with the failure that shaped the document. It should then give one further line per other failing system.

Today `Report` keeps a single string. `Remedy` stores the first text it receives, `Failed` checks whether that string is empty, and `Conclude` prints it as "What to do". That works for a single-system run, where the first failure also ends the run. In a listing, though, the first failure in report order is usually a per-system problem such as a missing profile or a wrong password. The run carries on past such a failure. What actually decided the document the monitoring host got may come later: a system still under way at the deadline, a failed identity call, or a non-Oracle database. The other failing systems also disappear from the advice.

My plan is to keep every remedy and give each a weight: Ending, Deadline, Unmeasured, Other. Each remedy also gets the listed entry it concerns, left empty for run-level ones. `Conclude` then picks the lowest weight with `min_element`, which keeps the earliest remedy among equal weights, so report order still breaks ties. After that it prints an "Also to do" line for each other system that has a remedy, once per entry, using a set seeded with the chosen remedy's system. I considered keeping the first-wins rule and just reordering the calls, but the order of the report should stay the order of the steps, so the ranking belongs at the end.

Per-system failures are weighted by the kind of run. In a single-system run, logon, lock-waiter and profile-field failures end the run. In a listing, they only leave that system unmeasured. A helper that takes `multi` covers that case. The identity call and non-Oracle differ. They end a listing too, but only if the run had not already ended by the deadline, so I check `RunHasEnded`. The exception is OtherDatabase=Skip, which makes a non-Oracle system merely unmeasured. A library error reported to the handler, or a library error of the system itself, ends the run. A system that was given up is Unmeasured. A system caught by the deadline is Deadline. Both of those now get `NoAnswerRemedy`, built from the step and the governing setting, instead of the old generic deadline text. Progress lines rank as Other. `UnexplainedRemedy` is added on a nonzero exit only when nothing at Deadline or stronger already explains that exit.

Several other things change alongside. The listing now records the systems lines it read only in part. For each such line I report the cut with `kCutSystemsLineWarning` and an Unmeasured remedy. An unopened profile whose entry spans the cut's end offset gets `CutEntryRemedy` instead of the not-found advice. That needs a lookup from the entry index to its position in SystemList. In a listing, the settings warnings about the systems' time limits go under Settings. The library report also shows the choice text, and `LibraryRemedy` now takes the context. The credentials hint leaves the generic password remedy, since PRTG credentials get their own remedy.

Some edge cases need care. An index past the parsed entries returns no cut. A remedy for the run as a whole never produces an "Also" line. A system that has two remedies is named only once. If the first remedy chosen belongs to a system, that system does not reappear under "Also".

Tests should pin down three things. In a listing with a missing profile and a wrong password, the missing profile leads and the QAS password follows under "Also to do". In a deadline run, the lead is the system-prefixed no-answer text, not an unexplained-exit remedy. PRTG Windows credentials should get their own advice.